When the desktop session goes away while a call is up, for example on logout, the program does not end cleanly. Qt ends the process from inside its event loop. The shutdown that should hang up the call, write the settings and release the port then runs after objects created during dialling have already been destroyed, so it can fail partway through. The shutdown should instead run while everything it needs still exists, including when a call was set up after startup.

Today the OrderlyEnd constructor registers EndWindowAtExit with std::atexit exactly once, guarded by a function-local static. Exit handlers and static destructors unwind in reverse order of creation. Anything static that is created later therefore dies before the handler runs, and that includes what dialling creates, such as logging categories and the operation state. When the X display breaks mid-call, EndWindowAtExit runs against objects that are already gone. The clocks the end waits on have the same problem, so those statics are probably better made never-destroyed, heap-allocated and leaked on purpose.

I will attack this from two sides. First, I will catch the moment itself: Qt issues a warning starting with "The X11 connection broke" just before it exits. A message handler that recognises this warning can run the end while everything is still alive, and it will chain to whatever handler was installed before it. I install it only once. Second, the exit handler stays as a fallback, and I register it again each time ServiceSession::callChanged reports the call coming up. That way it is registered after whatever the dialling created and runs before those objects are destroyed. This relies on EndWindowAtExit acting only once, because it may now be reached several times. The class comment needs to describe both paths. The desktop-session test under xcb should check that the call is hung up and the settings are written when the display dies. Under ASan, leak detection has to be switched off for that run, because Qt's abrupt exit leaves library allocations that are not the program's leaks.